The auto-growing plain-text box (GrowingTextEdit) lives among the interaction form's private helpers, so other editors can't reuse it without depending on interaction-form code. The new partner and program-SOP screens will probably want the same field. It should become a shared widget that any editor sheet can use, and it should behave exactly as it does today.

Today GrowingTextEdit sits in the InteractionForm namespace next to helpers like tint. Its constructor turns on setTabChangesFocus and uses an Expanding/Preferred size policy. It sets the minimum and maximum height from linesHeight for minLines and maxLines. It also connects the document layout's documentSizeChanged signal to updateGeometry, so the box resizes when text rewraps. linesHeight is line spacing times the line count, plus twice the frame width and twice the document margin. sizeHint clamps document()->lineCount() between the two limits. minimumSizeHint uses the minimum. None of this is interaction-specific. Keeping it here only ties future editors to this file.

I'll move the class out whole rather than copy it into each editor. Copies would drift apart. Once it is gone from this file, the QAbstractTextDocumentLayout include isn't needed here. InteractionEditorView still builds GrowingTextEdit(8, 20) and (5, 12), and it uses the name unqualified. Leaving the InteractionForm namespace may therefore need a new include or a qualified name at each call site; I still need to check every use. The same pass reworks FormSection into a plain struct and tightens form spacing, and those callers need updating too. A test should check that sizeHint height tracks the line count, never falls below minLines, stops at maxLines, and that Tab still moves focus instead of inserting a tab.